When two full-tank fill-ups of a vehicle have the same odometer reading, the fill-up window can pick a different reference tank than the logbook list shows. The reference price and lower bound then disagree with what the user sees. The window should pick the same tank as the list, deterministically.

findReference in this file queries PLEINS for full tanks (TYPE_PLEIN=1) of the vehicle below the given reading and orders them only by KILOMETRAGE DESC. It then walks the rows and stops on the first one whose VIDANGE column is non-zero. When several rows share a reading, the database may return them in any order, so the tank the window picks is arbitrary. The logbook list probably breaks such ties by the record key, with the last entered first. That is why the two can disagree.

The fix is to add CLE DESC as a secondary sort key, so equal readings come back in the list's order. I prefer this to filtering or deduplicating in C++, because it keeps the loop untouched and puts the rule in one place, the query. The same tie-break belongs in latestFillUp and highestReading elsewhere. A test should seed two full tanks at the same reading with different prices and check that the window uses the one with the higher CLE.